A page that nests elements extremely deeply, such as a hundred thousand unclosed divs before the report form, makes the crash reporter's HTML parsing slow down badly. The reporter should refuse such pages with a reason saying they are nested too deeply. Ordinary pages with many sibling elements, comments and scripts must still be accepted.

Today G_BuildSubmission hands the whole page to gumbo and searches the tree for the form. The parser's cost grows with the square of the nesting depth, so a page made of many unclosed divs can stall the reporter. I'll estimate the depth from the source before parsing and refuse anything deeper than kMaxNestingDepth, 4096, which no real form page needs. A cheap tag scan is enough. Walking the gumbo tree afterwards wouldn't help, because the slow part is the parse itself.

The scan has to avoid false positives. Void elements and elements with optional end tags (li, p, td, and so on) aren't counted. Comments are skipped. Raw-text elements such as script are jumped over up to their end tag, matched without regard to case. End tags decrease the depth without letting it go below zero. The tests need to cover both sides. One deep page should fail with "too deeply" in the reason. One wide page with li, p, br, img, comments that contain "<div>", and scripts should succeed and still yield the four entries.